The log-store benchmarks only measure the warm case, where the index beside the attestation log already exists. They never show what the first commit trigger pays after the log is rewritten and has no index, or the worst lookup, where a commit looks present but the whole log must be searched to find it on the first line. The indexed lookups finish well under a millisecond, so their figures in milliseconds say little. On a shared machine, averaged runs are too noisy to compare with other programs' best runs. I want these cases covered and each reported by its best repetition.

The benchmark file builds logs of 10000 and 100000 entries and times five operations: reading the whole attestation log, counting pending entries, asking whether an absent commit is logged, asking about the commit on the last line, and marking entries synced. Each is registered on its own line with the same two arguments and millisecond units. Only the first iteration of the counting and lookup benchmarks can run without an index beside the log. After that the index exists, so the reported times describe the indexed path only.

The missing cost matters more now. The mapping no longer prefaults the whole file when it is opened. Instead, `classify_lines` faults in just the part it is about to scan, so each of the two threads in `classify_text` faults in its own half. The full rebuild of the index is the path that change affects, and nothing here measures it. I add unindexed variants of `count_pending_entries` and of the absent-commit lookup. Before each timed call they delete the index file, found through `tv::detail::log_index_path`. The deletion happens between `PauseTiming` and `ResumeTiming`, so the timed call pays for classifying the log and, probably, writing the index back, just as the first trigger after a rewrite would. Pausing costs a little per iteration, but these calls scan the whole log, so the overhead should be small. I put the three lines in a small helper so the two variants cannot drift apart.

The other uncovered case is the lookup that cannot stop early. When the commit filter answers "maybe" and the recent tail does not hold the id, the scan searches the log until it reaches the line that matches. Asking for `commit_id(0)` puts that match on the first line, so the whole log is searched before it answers. I leave the existing last-line benchmark next to it so both ends of the scan are visible.

For noise I considered reading the mean or median. On a shared machine, interference only ever adds time, so the smallest repetition is closest to the real cost. It is also the figure that compares fairly with other programs' best runs. A statistic named "min", computed with `std::min_element` through `ComputeStatistics`, reports that number. It only appears when the run uses repetitions, which is how these figures are meant to be produced. It needs `<algorithm>`. I should check that `<vector>` comes in through an existing include, and add it if not.

With eight benchmarks sharing the same arguments, unit and statistic, repeating the chain on each line invites drift. A macro that expands to the registration returns the benchmark pointer, so an individual line can still append a unit. The absent and last-line lookups, which use the index, switch to microseconds, and the later `Unit` call overrides the default. The unindexed and first-line cases stay in milliseconds because they scan the whole log.

Some edge cases need care. `fs::remove` returns false rather than throwing when the index is already gone, which covers the first iteration. Each indexed benchmark runs before its unindexed variant in registration order. Their first iteration rebuilds the index, which adds a little to that run's mean but should not set its minimum. I'll check that the unindexed runs actually rewrite the index, and that the first-line run hits the full scan rather than an answer from the filter or tail. If it doesn't, its time will be close to the last-line case, and the benchmark is not measuring what its comment says.